The rnx10 host program offers no help. Running it with no method, or with a wrong one, prints only the bare usage lines. That usage output names KEY but never says which command keys exist or what each one does. Worse, a mistyped key such as a lower-case or space-padded name is silently ignored by the component and exits 0, so the user believes something happened.

I want `rnx10 --help` (and `-h`) to work, including in a shell with no display. It should list every command key, say what each one does, mark which ones need a display, and explain the exit statuses. An unknown key should still exit 0 but print a warning.

Today `main` sends anything with fewer than two arguments to `usage()`. That function writes three usage lines to stderr and returns 2. For `ExecuteSupportCenter`, `call` copies up to five arguments and returns whatever `rnx10_execute_support_center` gives back. The component treats a key it does not recognise as a no-op. So `RNXRUN_NOSUCHKEY`, `rnxrun_qrs`, `"RNXRUN_QRS "` and an empty key all come back as success with no output. Nothing in the program tells a user which keys exist.

I'll add a `--help`/`-h` path and check for it at the top of `main`, before any instance is created. Help is then only text and cannot depend on a display or on the installation. I'll only treat it as help when it is the sole argument (`argc == 2`), so it does not clash with method arguments. The usage text becomes one shared constant. `usage()` still writes it to stderr and returns 2. Help writes it to stdout, followed by the rest, and returns 0. Help is output the user asked for, and a wrong call stays a usage error.

For the key list I'm keeping a small table of key and description pairs in the host, in the same order as the component's command table. Each key that needs a display carries a "[window]" marker. The cleaner option would be to ask the library for its table. But the host only talks to the C entry points, and I don't think there is an enumeration call among them, so this probably needs a check. Adding one just for help text seems heavier than it is worth. The cost is drift between the two tables, so a test has to tie them together. The descriptions also state what the library actually does: error 53 when `tvqs.exe` is missing, nothing when `kev.exe` is missing, and the debugger falling back to standard error without a display. The footer explains error 406 for windowed keys without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It also gives the 0/1/2 exit statuses and the "rnx10: error N: DESCRIPTION" form.

The same table answers whether a key is known. After a successful `ExecuteSupportCenter`, I check the key with an exact, case-sensitive `strcmp`. If it is unknown, I print a warning to stderr naming the key and pointing at `rnx10 --help`. The return code stays untouched, so the exit status is still 0 and scripts are unaffected. I warn only when the call returned `RNX10_OK`, because a failure already prints its own error line. `arg[0]` can be null, so I use "" there, both for the lookup and in the message. The trimming and case cases fall out naturally: a trailing space or lower case is a different string and is reported as unknown.

The host tests run the binary as a separate process. `run` needs an optional environment, plus a helper that strips the three display variables, so help can be tested the way an ssh shell or cron job would see it. It is also worth asserting a normal exit, not a signal, on every run. The existing `KeysThatDoNothingExitZero` test gains exact-text checks of the warning for the four bad keys.

A new test should run `--help` without a display. It should expect exit 0 and empty stderr, with stdout starting with "usage: rnx10 RunSupportCenter". It should collect each line beginning with two spaces and "RNXRUN_", and compare those keys to `commandTable()` in order. That comparison is what catches the two tables drifting apart.